The logging probe cannot show how logging behaves when the wall clock jumps while the program runs, as NTP or a user might cause. I want a `clock-steps` mode that logs lines across a step back and a step forward, so tests can check the output stays sane.

The probe chooses what to log from its mode argument. It already has modes for hostile text and for a fatal message, but none that moves the clock, so nothing exercises the logging handler when time runs backwards or jumps ahead. Changing the real system clock is not an option in a test: it needs privileges and disturbs the whole machine. A process-local stepped wall clock, the same SteppedWallClock helper the other test code uses, lets the probe step time inside its own process only. I log once before any step, step back one hour and log, then step forward 25 hours and log. The net change is a day ahead, and the step back leaves the second line with a wall time earlier than the first.

The probe's build target has to include and link the helper. The test that runs this mode should check that all three lines come out, in order and uncut. What it should expect for their timestamps, and for anything date-based such as daily log files, depends on what LoggingHandler does with the wall clock, and that still needs a look. The expectations are probably these: the stepped times are shown, and a step back does not drop or reorder lines.